When two workstations edit the same appointment, the current conflict check only compares the last-modification time, and every save rewrites the whole row. Two saves within the same second therefore slip past each other, and the later one silently overwrites the earlier. A harmless change by someone else to a different field is also lost because the whole row is written back. Saving should write only what the user actually changed, and should report a conflict exactly when someone else changed those same values. Deleting should report a conflict if the appointment was changed in the meantime.

Today `save` builds an UPDATE of TermineNeu that sets every entry of `columns()` to the values of the edited row. Its only guard is `unchangedSince(readModified, …)`, which appends a check that LastModificationTime still equals what was read. `remove` uses the same timestamp guard. That guard is only as fine as the stored timestamp. If two people read the row and both save within one tick of LastModificationTime, both updates match and the second wins. Writing every column also means a save can undo a concurrent edit of a field the user never touched.

My fix is to remember the whole row as it was read. In `fromRecord` I collect every column of `columns()` into a list and keep it on the Termin as a shared, immutable snapshot in `asRead`. The value stays shared so copying a Termin stays cheap. Values must be compared in the same form they are bound with, so I give each column a comparison kind: Text, DateTime, Bool or Plain. I normalise both sides through one helper. Text treats NULL and the empty string as the same value, since the program does not distinguish them. DateTime goes through `Db::toDateTime` and `Db::dateTimeValue`. Without this, differences in representation would look like edits and cause false conflicts.

On update, when a snapshot exists, I compare each current value with the read one. I set only the columns that differ, plus LastModificationTime, which is always written and compared. For every non-derived column I write, I also require in the WHERE that it still holds the value I read. I build those conditions with `Db::unchangedCondition`, which presumably handles NULL correctly; that needs a check. Some columns are derived from others, such as the begin/end date and time split and the duration. Comparing them would only add false conflicts when their source already conflicts, so I mark them as following and write them without comparing. I keep the timestamp column's position as a constant, 23, which must stay in step with `columns()`.

A Termin that was never read from a record has no snapshot. For that case I keep the old path: write every column and guard on the timestamp. After a successful save, the snapshot must describe what is now stored, or the next save in the same session would conflict with itself. For a new row I take all written values. For an update I start from the old snapshot and replace only what changed. If the sizes do not match, I start from a list of empty values of the right size.

For `remove` I compare every non-derived column with the snapshot. A delete then fails if anyone changed anything that matters. Without a snapshot it falls back to the timestamp check. The existing code after the DELETE still decides what a missing row means.

Tests should cover several cases. Two sessions that read the same appointment and change different fields within the same second must both keep their changes. Two sessions that change the same field must produce the conflict message even with identical timestamps. A delete after someone else's edit must raise a conflict. A column holding NULL in the database and an empty string in the program must not cause a conflict. Saving twice in a row from the same session must succeed.